Several app-level test files each carry their own copy of the same scaffolding. Each one seeds buddies and groups field by field into BuddyRoster and BuddyGroupList. Each has a row-to-text dumper for buddy tables, a "tap the middle of row N" routine, and an "advance the clock, then settle" step. The buddy list test also has its own filter that pulls played sounds out of the device calls. The copies have already started to drift. The buddy list tests should use one shared set of helpers, and every expectation should stay exactly as it is today.

Today the buddy list test builds its fixture by hand. It declares a local struct array of key, id, name, nickname and status, copies each entry into a Buddy, and calls BuddyRoster::Instance()->AddOrUpdate. It then builds BuddyGroups from member strings such as "abc", one character per member key. A file-local RowsOf turns the table into text. A header becomes "#id", with a trailing "-" when folded. A filtered row goes in parentheses, and a buddy is shown by Key or by Id. TapRow works out GetItemScreenRect and taps halfway down. Settle calls Advance(1000) and then Settle(). The signed-in test repeats the settle and the tap inline, and it scans DeviceCalls() for sndPlaySoundW entries to pick out the sound file names. The select, requests and profile tests each carry near-identical copies with small differences, for example the "*" tick marker in the select rows and ListFlags in the requests buddies.

I want all of these files to draw on one seed-and-inspect layer. The buddy list file then only describes its data and its assertions. The fixture derives from RigTest, which owns the rig and app(), so the member MessengerRig and the app() accessor go away. Seeding becomes AddBuddies with a list of entries plus AddGroup(id, name, members). The groups read as Work = a, b, c and Friends = b, d, which is the same as before. RowsOf becomes BuddyRows, with the second argument false when rows should read by member key. Settle becomes rig.Pass(1000), tapping becomes rig.TapRow(table, index, x), and the sound filter becomes rig.Sounds(). The two includes for the roster and group list models can be dropped in favour of the shared seed header.

BuddyListTest keeps its own SetUp and does not use a Prepare hook. BeforeStart has to run before rig.Start(), and the subclasses that override it depend on that order. The seeding stays after Start, as it is now. TearDown still calls OnResetBegin on the buddy list, and the buddy() accessor stays local.

There are a few edge cases where the shared dumper must match the old behaviour exactly. In the signed-in test the old calls used byId = true, so the default form of BuddyRows has to mean "by login id". The shared dumper probably also marks ticked buddies with "*", as the select version did. Buddy list rows are presumably never ticked, but I still need to check that before I assume the expected strings are unchanged. The two taps on row 2 at x = 10 used to reuse one RECT taken before the first tap, while TapRow reads the rect again on each call. Since the page is switched back to the buddy list in between, the result should be the same. The requests test's chooser tap already drops its explicit Settle after TapRow, so I need to confirm that the helper settles. The signed-in test waits for a RESS frame right after the tap, so extra settling there is harmless. Sounds() has to keep the old formatting: everything after the last backslash, including the ", 0x20001)" tail.

The same move applies to the other three files as well. The select test loses its Rows body and its Settle, and its buddy entries gain explicit nicknames "na" to "nd" to match the old L"n" + Key rule. The requests test drops its AddBuddy and AddGroup, and its Sent becomes rig.Fresh(). The profile test drops Carried and uses the shared AddBuddies entry with ListFlags. The seed header and rig methods need to supply all of these.

For verification, no expectation string changes. The buddy list tests must still produce the same row strings, such as "#2 #0 jiyoung@tevrik.example #1" and the filtered "(jiyoung@tevrik.example)" form, the same single buddy_login.wav sound, and the same chat and session counts. That shows the helpers are exact replacements.